The app refreshes menus, toolbars and panes every 250 ms, forever, even when nothing is going on. That wastes CPU and wakes the machine for no reason. The UI should still follow real activity just as quickly, but should be checked only rarely when idle.

Today CreateMainFrame starts a plain QTimer at 250 ms and connects its timeout straight to VantraApp::UpdateUi. Each tick rebuilds the enabled and checked state of menus, toolbars and panes whether or not anything has changed. On an idle app that is constant polling. A longer interval would just make the UI lag after a real action, so one fixed period cannot serve both cases. I want two rates: a quick refresh shortly after activity, and a slow heartbeat when nothing happens.

I'm moving that logic into a small IdleUpdate helper that takes the callback, kIdleUpdateMs (250), kIdleHeartbeatMs (2000) and the app as parent. The two constants go in the header, and m_idleTimer becomes a forward-declared m_idleUpdate. What counts as "activity" lives inside the helper, and I still need to check that it covers input, document edits and anything else that should prompt a refresh. The heartbeat exists to pick up state changes that arrive without any event. A test should check that activity leads to UpdateUi within the short interval, and that an idle app gets UpdateUi only at the heartbeat.